The lookup popup shows a word's entries, but unlike the main window its page has no word-list stars, so an entry found there cannot be kept or taken out again without repeating the search in the main window. Pages found directly, or through a word's base form, should carry stars just as the main page does, and clicking one should act on that entry. Looking up a word in the popup must not disturb the results the main window is showing.

Right now `LookupPage` runs its search on a fresh `TLXASearchResults` and uses the `TKeepShown` guard to put the main window's shown results back when it returns. The lookup's own results are thrown away with the guard, and the answer carries only the rendered page and status text. Whatever draws the popup's stars therefore has nothing to match the page against: no book, no hits, no typed word. The new `Book`, `Results` and `Typed` fields on `TLookupPage` exist to carry exactly that.

So on the two entry-bearing paths I hand the results over to the answer before the guard restores the main window's set: the direct hit (with or without its see-also line) and the base-form hit. I keep one small closure that fills the page, the current book, the moved results and `*text` (the Windows-1252 word), so both paths do the same thing. Ordering matters. `ResultPage()` reads `m_data.SearchResults`, so the page has to be fully built, including `WithLineAbove`, before the results are moved out. That is why the direct path builds a local string first. Moving out leaves `SearchResults` empty only briefly; the guard's destructor still restores the shown results, so the main window is untouched. I leave the pattern-match path without entries for now, probably because its page is not one entry per hit. Suggestion and message pages keep `Results` null, meaning no stars.

A test should look up a found word through the popup, see stars on its page, click one and find the entry kept. Afterwards the main window's results and stars should be unchanged.